The steps that start the network server page in tests live inside one test class: pick a free port, set the client limit, click start, confirm the button reads "停止". Other network tests need the same start-up, so it should be usable from shared test code.

Today TestNetServer::listen does everything itself. It asks unusedTcpPort for a port, stores it in its port member, and puts it into tcp_port_s. It sets tcp_link_maxnum to the limit, clicks tcp_server_link, and checks that the button text becomes "停止". That code is tied to the one class. I want to move it into the shared header next to netQuietStartup and netShown as an inline helper. It takes the Ui::MainWindow pointer, the limit, and a pointer where it writes the chosen port. TestNetServer::listen then just calls it. The header needs netpeer.h, probably because that is where unusedTcpPort comes from.

I keep QCOMPARE inside the helper. In a void function, a failed QCOMPARE only returns from the helper, not from the test. Callers probably want to follow the call with a check such as QTest::currentTestFailed() if they must stop early. The existing caller sets nothing after the call, so I am leaving that as it is. The port comes back through an out-pointer so the caller keeps its member. The tests that already exist, and the new test where clients leave while the server is busy, should pass the same way, because the steps are the same.